Tables that list several molalities at the same state point are slow. Each point repeats the whole model run: water properties, the CO2 run, infinite dilution and the solubility. Yet only the finite-concentration step depends on the molality. A worker should reuse the work for the state point across the molality list, and the values must stay identical to the last bit to fresh, independent runs.

Right now ModelWorker::runModel runs h2oInitialDensity, waterProperties, co2Run, infiniteDilution and solubility for every point. Only after that does it set md.m from the given molality or from mSat, and then call finiteConcentration. So a molality list at one temperature and pressure repeats the same expensive steps each time. I want to keep a copy of the model taken just after solubility, together with the spec it belongs to. A later point at the same state point starts from that copy. I compare by bits with memcmp, not ==, because reuse is only correct when the input is exactly the same. I compare the curve and T_C, and P only when curve is 0, since on a curve the pressure comes from curvePressureOf. I store the copy only when no error was recorded and nothing is pending, and any miss clears the flag. Restarting from the saturated state is different from memoising results per molality, because the rest of the run stays the same code.

The test has to show that continuing on one worker gives the same errors, flags and values, bit for bit, as a fresh worker for each point. It should cover several state points, including a curve option, and molalities -60, 0, 0.5 and 2.5. Zero is included because it is mapped to kSmallestMolality, and the negative value covers any error path.